Housing and recess outlines built in AddHousings and AddRecesses can come out wrong when a BCArcLine is reused across iterations or calls. Elements from an earlier outline seem to carry over into the next contour. Each contour should describe only the shape just built, so exported members get correct geometry.

In AddHousings and AddRecesses, each contour is built by calling AllocElements(60), then SetStart, then a series of AppendElement calls. I believe AllocElements only makes sure there is capacity. It probably does not reset the element count, and SetStart may not reset it either, though I still need to check that. If so, when the same BCArcLine comes back for another housing or recess, the new elements land after the old ones and the outline is corrupt. The fix is to call Clear() right after AllocElements and before SetStart. That way capacity is still reserved, and the line is explicitly emptied before the new start point goes in.

The same reuse pattern is in Quad, GratingHousing, and the step-member loops in IDExportMetaData, so I am adding Clear() there as well. A test should build two housings in a row with one BCArcLine. It should then check that GetCount() and the element geometry of the second contour match a contour built from a fresh object.